The review window class frmRevision sits in the global namespace, while the window it derives from and the other windows around it live in namespace ui. It should be moved into ui, so the interface code is consistent and no window name leaks into the global scope.

Today frmRevision is declared at global scope and inherits from ui::VentanaDeTabla with the namespace written out. The header that forward-declares it, the one for the main window's progress area, declares it before opening namespace ui. So every use of it stands outside the namespace that the rest of the UI uses. I want to wrap the class in namespace ui so the base can be written plainly as VentanaDeTabla. I prefer this to adding using-declarations in its header, because those would pull names into every file that includes it.

Other files must follow. The forward declaration in the progress-area header moves inside namespace ui, or it would declare a second, unrelated global class. The test that builds the review window needs a using ui::frmRevision. The .cpp definitions probably need to sit in the namespace or be qualified too, and that still needs a look, as do any other files that include or name the class. The check here is just that the whole thing builds and the existing review tests still pass unchanged.